The configuration program can export its texts to a language file, but it cannot read a translated file back in. Users should be able to load a language file, now and at later starts, so that windows, messages and navigation titles appear translated. Bad or unsupported entries should be reported rather than silently lost.

Today TConfigForm has only ExportLanguage() with no arguments, and the message table holds no text for any language-file problem. I am adding a load path. It applies a file to the windows, the message texts and the node titles. The step is driven by LanguageLoadFile and LanguageSaveFile settings, and a "Load language..." command covers the user choosing a file. Loading means entries can fail in several ways: they can name no known window, control, message or node; they can be too large for their control; or they can be malformed. I do not want one dialog per entry, so LoadLanguage counts them all and reports one warning, cLanguageSkipped, with the count in its %s.

Export has its own edge case. The file is Windows-1252, and some texts cannot be encoded in it. Those get "?" instead, and cLanguageOutsideCodePage names how many texts and which ones. A file that cannot be read stays silent and changes nothing. Tests should check the skip count, that writing "?" produces the warning, and that an unreadable file leaves the state untouched.